Many places across the codebase repeat the same branch: when Hijri mode is on, convert the date with the Hijri offset, otherwise decode it as a civil date, then copy out the year, month and day. Many dialogs also repeat the same Arabic-to-right-to-left layout test. The copies can drift apart. Each concern should have one shared definition that every caller uses, with no change in behaviour.

In the year graph's plot area, the month-tick loop branches on `graph_.hijriMode_`. It calls `DateToHijri` with `graph_.hijriAdjust_` or `DecodeDate` to get a day and a month. It then draws a tick and the month number only on rows whose day is 1. The same branch appears almost word for word in `MonthOf`, in `Timetable::ComputeReportRows` and twice in `MonthGrid`. `MonthGrid::Rebuild` has the matching encode branch. I want one decode helper that returns year, month and day for either calendar, and one encode helper beside `DaysInCalendarYear`. This graph loop then asks that helper for the date and reads its day and month. That beats giving each class its own private wrapper, which would just move the duplication around. The report-range code stores into `uint16_t` fields, so it casts the helper's int year and month explicitly.

The graph constructor also builds an `arabic` flag only to choose between `Qt::RightToLeft` and `Qt::LeftToRight`. The Hijri-adjust, safety-times and months dialogs, the panel and button-row builders and the alert window all make the same choice. A shared `LayoutDirectionOf(lang)` replaces them. I keep the local `arabic` bool wherever it still drives visibility or captions. A test should pin that both decode paths still return the same fields, including where the Hijri adjustment moves the day. It should also pin that ticks still land on each month's first day in both modes.